After double-clicking the drawn title bar to maximise the window, a quick further double-click to restore it often does nothing. The extra clicks are taken as a triple click, not a second double click. Clicks should pair up as they do on system title bars, so that maximise and restore can follow each other quickly.

show_drag_area currently sets toggle_maximise when the item is hovered and ImGui::IsMouseDoubleClicked fires. ImGui keeps counting clicks past two while they come quickly and close together. The window moves when it maximises, but the pointer's place within it can stay the same, so a third and fourth click extend the run to three and four. The double-click check only fires on a count of exactly two, so the fourth click never restores. I'll read ImGui::GetMouseClickedCount instead and toggle on every even count of two or more. The third click then starts a new pair and the fourth toggles, which matches how system title bars behave. The drag branch stays as it is.

A test should click the title four times in a row: the first two toggle once, the third adds nothing, and the fourth makes two toggles in all. Separately, the shell's button coordinates may need a look. Press positions are probably read from the server after the fact, so while the window moves they can come out wrong.